On Windows, a volume named on the command line must be spelled exactly as the catalogue stores it. Other spellings of the same drive are not found: a lower-case drive letter, "X:" without the backslash, or the "\\.\X:\" form the list itself prints. The catalogue lookup should accept every spelling the task parser takes, so that any name the list prints works when typed back. The `info` help text should also describe the accepted volume kinds the same way the other commands do.

`find_entry` compares the given name, and its normalised form `name`, against each catalogue entry's `volume_name` and `root_directory`, and returns -1 when nothing matches. The task parser accepts more spellings than that. The platform's `volume_name_for_mount_point` is being widened to map any drive spelling to "X:\" when the drive exists, and to accept listed volume GUID paths. So the catalogue and the parser disagree about which names mean the same volume. I don't want to repeat the drive-letter rules in this file. Instead, after the exact pass fails, I ask `volume_name_for_mount_point` for its canonical spelling. If that spelling differs from `name`, I run a second pass over the entries with the same bounds, `count` and `volume_catalogue_capacity`, comparing against both fields. That keeps one definition of equivalence, and exact matches still win first. A failed resolution, such as a drive that doesn't exist, still gives -1.

The `info` subcommand's description switches to the shared `volume_kinds_help`, as `unmark` does, so the two don't drift apart. The second pass requires the volume_name header. Tests should check that "x:", "X:" and "\\.\X:\" find the entry stored as "X:\", and that an unknown name still returns -1.